When a Lua error object is a number, recording it as the error message goes through the interpreter's conversion. That conversion creates a string and can trigger a collection step that runs a finalizer in the middle of error handling. Numeric error objects should still be recorded as text, formatted the way Lua formats numbers, without running any script code.

Right now setErrorFromLua handles strings and numbers the same way. It pushes a copy of the top value and calls lua_tostring on that copy, so the original is not converted in place. It assigns the text and then pops the copy. For a number, lua_tostring makes a new Lua string. That allocation can start a collection step, and the step can run a __gc finalizer, such as timestampCollect, while the host is still recording an error. A copy avoids changing the original value, but it does nothing about the allocation.

I will split the cases. Strings keep using lua_tostring, which returns the existing string and does not convert anything. Numbers are formatted on the host side with snprintf, using LUA_NUMBER_FMT into a buffer of LUAI_MAXNUMBER2STR bytes, so the text matches the interpreter's own number format. Neither branch changes the stack any more, so the pushvalue/pop pair goes away, and snprintf needs <cstdio>. A test should check that a numeric error object gives the same text that tostring would give, for an integer and for a fractional value. It should also check that the stack height is unchanged.